When a movie is made, clips that play CD audio or MIDI without a sound file of their own are refused as sound that "cannot be made into a file yet", so the movie fails. They should be conformed into sound files like the others. Only CD audio with no CD device available should still be refused.

Today the Conformer header says that CD audio and MIDI without their own sound file cannot be conformed, and CannotConform rejects both kinds. NeedsConforming only counts assets that copy on trim. The app now gets a CD device, registered in the services, and a way to probe MIDI length, so these clips can be rendered. The conformer has to drive a sound renderer for the current step, one for CD audio or MIDI. That renderer can keep recording while the clock runs, so it has to live across ConformNext calls. A unique_ptr<WaveRenderer> member next to renderFileName holds it, which needs the WaveRenderer and memory includes.

The CannotConform comment narrows to CD audio when the program has no CD device. For edge cases, ConformNext should return early while the renderer is still running. A CD clip whose disc is not in the drive should be deferred behind available clips, and it fails with an error if it is still not in the drive when reached. Tests should check that MIDI clips count as needing conforming. They should also check that CD clips are refused only without a device, and that the rendered file is what playback uses.